The results book (s3seiseki.dat) and the book screen misbehave in several ways. If the disk fills during a save, the book can be left cut short or with stray files beside it. When a book that read badly cannot first be kept aside as s3seiseki.dat.bak, it may be overwritten anyway. A learner with the longest allowed name may not be able to save round after round. Ctrl+X and Ctrl+K do nothing while the name box has focus. Enter only works from some places, and Tab cannot leave the grid. Learners must never lose records silently, and the keyboard should behave as the menus promise.

The book's save path has to meet one rule: either the new s3seiseki.dat is complete on disk, or the old one is still there byte for byte, nothing else starting with s3 is left in the folder, and exactly one message, 成績を保存できませんでした。, tells the learner. I am not sure the current writer, or whatever temporary file it may use, meets that rule when a write fails partway. It needs a look. These tests pin the rule down however the save is built.

To make a disk full on demand without root or a mounted image, I use a small RAII class in an anonymous namespace. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor puts back the old limit and the old handler. A tmpfs or loop mount would behave more like a real disk, but it needs privileges the test runner probably lacks. The limit covers the whole process, so the test writes its own 99-row book before the limit starts, and only finish_round(5) runs inside the limit's scope. I test three amounts of room. Zero bytes means nothing can be written. 3000 bytes is roughly half the book. record_file_bytes(100).size() minus one fails on the very last byte, which is where a half-finished file is most likely to slip through.

A book that read badly, here one whose row is cut short, has to be copied to s3seiseki.dat.bak before it is replaced. If that copy fails, the original must stay as it was. I make the copy fail in two ways. One puts a folder in the backup's place. The other allows one byte less than the odd file's size, so the copy cannot finish but the book itself is never rewritten. In both cases there must be one message whose title is 成績表 and whose prompt names s3seiseki.dat.bak, so the learner knows what to look for.

The longest name is 238 characters, entered through the roster (frmsiyousya: Option3, Text1, Command2) with seiseki_siyou set to True. The record file is then "s3" plus the name plus ".dat". Adding ".bak" or a temporary suffix probably brings that close to the usual 255-byte limit on a file name, which is why this length is the one to test. Three rounds must save with no message, and the file must begin with 3. In the read-badly variant, 2 rows are kept and 3 are added, so it must begin with 5. The old backup must be replaced by the bad file.

The keyboard tests give the book's menu shortcuts priority over the QLineEdit's standard cut. With text selected in txtnamae, Ctrl+X must hide the book and leave the text intact. Ctrl+K must ask せいせきをけしていいですか。. Neither may touch the saved file. Ctrl+A must still select all in the box, so only the menu keys are taken over. Enter must act as OK from the name box, from the grid, from cmdok, and when nothing has focus: the book closes and the file gains the name. When 消す has focus, Enter presses that button instead, which leaves the book open and shows one prompt. Tab from the grid's cell (0,0) must move focus out of Grid1 and leave the current column at 0, not walk across the cells.

The production side probably changes together with these tests: the save routine, the backup step, and the book's key handling. The sibling roster test is getting the same limit helper. Sharing it through the fixtures header would be tidier, but a copy in each file keeps each test self-contained for now.